Customer kana readings in the system are kept as half-width katakana, but text typed or imported in hiragana, full-width katakana or full-width letters stays as it is. That leaves the reading column in mixed forms. I need a text helper that turns such a reading into the half-width form. Hiragana and full-width katakana, including voiced, semi-voiced, small and older kana, become half-width katakana. The common Japanese punctuation marks and full-width letters and digits become their narrow forms. Kanji, ASCII and existing half-width kana stay as they are. It needs tests that pin this down.

There is no conversion to half-width kana among the text helpers today, so I plan to add ToHalfWidthKatakana beside the existing helpers. Hiragana in 0x3041–0x3096 moves to katakana by adding 0x60. A katakana in 0x30A1–0x30FA is then split with NFD normalization. The base kana goes through a small lookup string of plain katakana, and the combining marks 0x3099 and 0x309A become ﾞ and ﾟ. Using NFD means I never need a separate table for ガ, パ, ヴ and the rest. A fixed set of cases covers the ideographic space, 、。「」・ー and the spacing marks ゛゜. Full-width ASCII in 0xFF01–0xFF5E shifts down by 0xFEE0. Everything else passes through untouched.

The edge cases are the kana with no half-width form of their own. ヰ and ヱ become ｲ and ｴ, ヮ becomes ﾜ, and ヵ and ヶ become ｶ and ｹ. ヴ and ゔ must both come out as ｳﾞ, and the hiragana one does only because the shift happens before decomposition. A voiced kana produces two characters, so the output can be longer than the input.

The tests sit in the existing TestTextHelpers class next to calcAge. A data-driven halfWidth case covers plain hiragana with a space, voiced and small kana with an ideographic space, the semi-voiced row, ヴ and the old kana, the marks, full-width letters and digits, and a pass-through row. A second test sweeps every code point in both kana ranges. It checks that each output character lies in 0xFF61–0xFF9F, which catches any kana I forget in the table. Callers such as the import path probably need a look to see whether they should use this.